On the switch page, the audio and MIDI lists do not show through their row colours which entries are chosen and whether the shown action uses that list at all. The wanted look: selected rows black on green. Unselected rows are white on black while the action draws on that list, and dark grey on black when it does not. Preset uses only the MIDI list, and None uses neither. This matters because a user should see at a glance what a switch does, and which list currently has no effect.

Today the page fills the audio and MIDI lists with the devices' entries, but I can't rely on their colours saying anything about the action. The action chosen in Dcb_SwProp2 decides whether a list matters. Row 1, Preset, takes MIDI entries but no audio. Row 0, None, takes neither. The rows should show that, and they should also show the current selection.

I want the colours to come from the list model's data for Qt::ForegroundRole and Qt::BackgroundRole. A stylesheet or a delegate that paints only on screen would be harder to check. With model data, a test can ask for a row's brushes directly, with no rendering and no pixel reading. The model then has to be refreshed in three cases: when the action changes, when the selection in either list changes, and probably when the switch shown changes. Select(0, 0) after SetPress should already give a green first row in both lists. Both lists should follow the same rule.

The test should mask the colours to RGB, so alpha plays no part. It should check that selecting row 3 of Lbx_SwMidi moves the green there and turns row 0 back to white. After switching to Preset, the audio list should turn grey while the MIDI rows stay white. After switching to None, the MIDI list should be grey too. The test has the audio list's first row, green after Select(0, 0), turn dark grey on black under Preset, so a selected row in a list the action does not use looks like the other rows.